The toolbar is described in the Qt main window, spread over several places: an enum of buttons, a table of icons, hints and shortcuts, a separate left-to-right layout, a button-to-tool mapping, a large dispatch switch, and hand-written enable/check updates. Adding or reordering a button, or adding a drawing tool, means editing all of them in step. The toolbar should instead come from one description owned by the editor layer, which the window only renders. Separately, the editor's start-up should not run inside the window's constructor, so its messages can appear over a window that is already shown.

Right now MainWindow owns the whole toolbar model. A ToolButtonId enum, kept in step with kToolButtonCount, indexes a buttonDefs() table through defOf(), which assumes the table order matches the enum. The left-to-right order and the separators and gap live in a second list, toolbarLayout(). kToolButtons maps five ids to the Tool enum. runButton() is a long switch over every id. buttonsChanged() hard-codes which buttons follow canStepBack, canStepForward, zoomInEnabled and zoomOutEnabled. The scroll buttons are turned off by an id range check in isScrollButton(). That makes seven parallel descriptions of one toolbar, and only the indexing in defOf() holds two of them together.

I want the window to walk a single ordered list of entries from the editor layer (editor/toolbar.h). Each entry carries its string id, hint, shortcut strings, the shortcut text for the tooltip, the space that follows it (nothing, a separator, or the gap before the scroll buttons), a run action, an optional enabled predicate, and, for tools, a factory. The icon name equals the id, so the separate icon field goes away. Because spacing is an attribute of the entry before it, the layout list and the button table merge into one. Tools become entries that are checkable (isTool()), so the Tool enum mapping is no longer needed. The editor is handed the id through toolClicked, and the checked state compares editor_.tool() with the id. The alternative, keeping ToolButtonId and just moving the tables, would still leave the window's switch and every enum addition in place. String ids let the editor define its own tools without the window knowing about them.

buttons_ becomes a map from string to button with a transparent comparator, so button(ToolbarId) can look up without allocating. It returns nullptr for an unknown id rather than indexing out of range. buttonsChanged() then loops over the entries, applies each enabled predicate, and sets the checked state under a QSignalBlocker as before. The scroll buttons probably get an always-false predicate (the kNever helper), which replaces the range check. I also apply the predicate when the button is built, so the first state is correct before buttonsChanged runs.

Some edge cases need care. The click and shortcut lambdas capture the entry by reference, which is only sound because the entry list is a function-local static that is never resized. Shortcuts are now parsed from strings with QKeySequence::PortableText, so "Ctrl++" has to come out as Ctrl plus Plus, and "Ctrl+=" and "Ctrl+Shift+Z" have to stay as second bindings. The tooltip still appends the key text in parentheses only when it is non-empty.

Other code has to move with this. The header swaps its model/editor.h include for editor/editor.h and editor/toolbar.h, drops the enum, and changes runButton's signature. toolButtonHint() goes away, so any caller of it still needs a look. The constructor stops calling editor_.startUp(). Whoever creates the window has to call it once the window is shown, so the start-up dialogs get a visible parent, and the header comment should say so. Tests refer to buttons through shared id constants instead of the enum, and the fixture calls startUp() itself after the window is exposed.

The tests should pin down the visible toolbar: button order, every tooltip with its shortcut suffix, the separator positions, and that the scroll buttons start disabled. They should check that undo, redo and zoom follow the editor's state, that exactly one tool button is checked and that it matches the editor's tool, and that each shortcut still fires its action. One further test should show that constructing the window alone does not run the start-up.